The GUI and integration tests wait for asynchronous events with hard-coded timeouts that vary from test to test. Each wait in this file uses 30000 ms, and other files use 2000, 3000, 5000, 10000 or 20000 ms. On a slow or loaded build machine the short limits fail tests for no real reason. I want one shared, generous upper bound for every "wait until this happens" check so these tests stop failing spuriously.

In the AutoTranslate test, three waits use a literal 30000. One waits for the auto-translate run to signal done, one waits for each connection test started by btnTest, and one waits for the temp file to vanish after the editor closes. Other suites use the same kind of wait with other literals: qWaitForWindowActive and qWaitForWindowExposed with their default, waitForStarted(5000), and WaitFor calls with 2000 or 20000. None of these numbers says anything about the behaviour being tested. They are only guesses at how long a busy machine needs. I will replace them all with one shared constant, kEventLimitMs, probably declared in the common test helper header. It only caps a wait that returns as soon as its condition holds, so a large value costs nothing when things work.

Timings that are part of an assertion must stay local. The slow-server test compares t.elapsed() against the server's hold time. That hold time is set in the updater test and is probably not tied to the shared limit. Short Pump calls stay as they are, because they wait for a fixed time and not for a condition. The tests themselves pin nothing new. They should pass unchanged and simply tolerate slow runs.